At non-integer scale ratios, a snapped line whose band lands exactly halfway between pixels is placed one pixel toward the smaller side. Filled rectangle edges round the other way in that case, so lines and fill edges drawn at the same coordinate end up a pixel apart. They should coincide.

`BandStart` centres a band `pixels` wide on the pen's device centre scaled by `Ratio`, then rounds the start position. It uses `ceil(x - 0.5)`, which rounds an exact half down. The comment says ties go "to the smaller side". A fill's edge rounds a half up, so wherever the start lands exactly on .5, a stroke and a fill edge at the same device coordinate split by one image pixel. Only exact ties are affected. Any other fractional start rounds the same either way.

I'll switch to `floor(x + 0.5)` so ties go to the larger side, and update the comment to match. One thing still needs a look. This form rounds halves toward +∞ even for negative starts, so I need to confirm the fill path does the same there and not round half away from zero. A test should hit a real tie and check the stroke's band start against a fill edge at the same coordinate. At `Ratio` 2.5, a two-unit pen at v=0 starts at -2.5, which should now give -2, not -3.